After a restart, the alarm intakes (kept alarm queue, mail, watched file folder) treat an alarm as interrupted as soon as its evaluation began. They skip it even when it wrote nothing to the database. Such an alarm is then lost. The intakes should evaluate it again. Only alarms that may have written part of an incident should be flagged for checking.

Today the intakes mark an alarm as started before evaluation runs. The queue renames the kept file to its started name up front. Mail and the file folder record the alarm in the journal before handling it. Any alarm whose evaluation was cut short therefore counts as interrupted, even one that ended while still parsing or deciding. Only the incident creation knows when the first database write is about to happen. So I add an optional callback, VorDemSchreiben, to TKontext. Einsatznummer calls it just before the BMA, new-incident and update branches, and not for KeinInhalt or Abgeschlossen.

An intake fills the callback only for the time of one evaluation, through a scoped helper. I prefer that to passing a parameter through every evaluation layer, because the context already reaches the writer and is already the home of optional hooks such as GeocodingRequest. Empty means nobody is told. In the queue's callback, a failed rename is logged and not thrown, so the evaluation still runs. A test should pin down three things: the callback fires exactly once per writing alarm, it fires before any incident, BMA record or keyword change is stored, and it never fires for alarms that write nothing.